Several C++ sources in the project drift from the formatting the project expects. Include blocks are out of order, some statements overflow the line width, and some wraps sit awkwardly. Bring these files into line with the formatter so a format check passes cleanly and diffs stay free of whitespace noise.

In this view file, the own header for PerformanceView sits below the QKBuild include instead of leading the block. SegmentedControl is listed before QKCardSurface, which breaks alphabetical order within the "ui-kit" group. The progress label in makeProgress breaks right after `QLabel* text =`, where the formatter would keep the call on that line and align the continuation under the argument list. None of this changes behaviour. It is whitespace and include order only, though I should check that nothing depends on QKBuild.h being included before the view header.

The same pass touches the sibling performance views, the main window, the run-mode code, the test helpers and the theme picker. In those files short inline functions get expanded, long calls wrapped, and system headers reordered. I'd rather run the project's clang-format config across everything than hand-edit each file, so the result comes out consistent. A formatter check in CI, or a dry run of clang-format reporting no changes, is the thing to pin down. The existing tests just need to keep building and passing.